The congested linear assignment repeats the full linear assignment every iteration. Between iterations only the arc frequencies change, yet each pass rebuilds the network structures from scratch: node count, head grouping and arc slots. On large networks with many iterations this setup cost adds up for no reason. I want the network built once per congested run and reused, with each pass only taking in the new effective frequencies. Results must stay bit-for-bit what they are today. The per-destination progress callback must keep working. Callers that pass a plain arc list should still be able to.

Right now `_linear_assign` only takes the arc list as four spans (from, to, arc_freqs, costs). Anything built from those spans is probably rebuilt on every call. `node_count_of` is public because the congested loop needs the node count and outgoing arcs for `_calc_gap`. The loop calls `_linear_assign` again with `effective_freqs` each iteration, so the arc-to-slot layout is redone even though from, to and costs never change. `linear_assign` takes the four arc vectors one by one and is the only entry that accepts a `DestinationDone`.

My plan is to give `_linear_assign` an overload that takes a network object, which the caller builds once. The congested loop switches frequencies in place before each pass. The search graph already lends itself to this: its arcs keep their slots, so a `use_frequencies` pass can overwrite only the frequency field. The network has to be a mutable reference because of that swap. I'm keeping the span overload for one-shot callers, and moving the `done` callback onto the network overload so that `linear_assign`, which now takes an owned arc bundle, can forward it.

I prefer this to caching inside `_linear_assign` keyed on the spans, because a hidden cache would be fragile and would make it unclear when a cached graph goes stale. `node_count_of` leaves this header. Whether its empty-`from` or empty-`to` failure still happens when the network is built needs a look. Arcs past the end of `arc_freqs` must still read as NaN after a frequency swap, exactly as at construction. `FunctionRef` now comes from the base header, so `DestinationDone` no longer names `parallel::FunctionRef` and its users need checking. A test should pin down that assigning on a reused network after `use_frequencies` gives the same bits as a fresh arc-list assignment with those frequencies. It should also check that `done` is still called for k in order.